The text written for each output word shows the decimal value as a signed number while the hex beside it is unsigned. When the top bit is set, the two disagree. For example, 0xFFFF appears as -1. The word is a bit pattern, so both forms should show the same unsigned value.

OutputWriteText formats the time with three decimals and then appends the word twice. It uses std::to_string(word) on the signed std::int16_t, and it uses the hex form after casting through std::uint16_t to unsigned. Any word with bit 15 set therefore prints a negative decimal next to a hex value in the upper half. For example, 0x8000 prints as -32768. That mismatch misleads anyone who reads the log as bits.

I'll compute the unsigned value once, with the same cast chain the hex already uses, and feed that single value to both snprintf and to_string. Then the two forms cannot drift apart. I'll keep the parameter as std::int16_t because callers probably pass the signed word used elsewhere for the host, and changing the signature would spread further than needed. A test should check that 0x7FFF and lower are unchanged, that the values around 0x8000 and 0xFFFF print as 32768 and 65535 with matching hex, and that 0 prints as "0 0x0000". Anything that parses this text, or existing expected output, probably needs a look for negative values.